When a module is loaded under a name whose letter case differs from the file on the device, the handheld path reported for it keeps the case the caller typed. The reported path should use the file's real name, as it is on the device.

FindModuleFile resolves the requested name to a device-relative path, then asks HostFileInDevice for the host file. The handheld path it returns is built from that relative path, so its last component is spelled the way it was asked for. HostFileInDevice probably matches names without regard to case, so the host path it returns carries the file's true name. I want the reported name to follow that.

The fix is to keep the relative path's parent and swap in host->filename() as the last component. I don't want to derive the whole handheld path from the host path, because mapping host directories back to device directories is a separate job. So directory components still appear as asked; only the last name changes. When the relative path has no parent, the result is just the host filename. The separator swap to backslashes and the leading backslash stay as they are. A test should load a module by a differently cased name, for example "FOO.DLL" when the file is "foo.dll", and check that the reported path ends in "foo.dll" while the requested directory part is unchanged.